When the content archive is damaged, the tool's listing command prints nothing and still appears to succeed. A damaged archive should be reported as a failure, naming the file. Separately, names containing '/' are cut at it when stripping extensions, but only backslash separates stored names, on any platform.

Today a damaged archive leaves the index unread. getContentGroups() then returns nothing, so the listing command loops over an empty set and ends as if the archive were simply empty. The archive state does record damage internally as IndexState::damaged, so I can expose that: a small query that takes the state lock and compares against damaged. The listing command calls it after readContentArchiveIndex() and fails with a message naming the file. Inferring damage from an empty group list won't work, because an archive that is missing or empty gives an empty list too. The missing case in particular must report not damaged.

stripContentNameExtension currently takes the later of the last '\\' and the last '/'. Stored names only use backslash, so a '/' is part of the name, and I'll split on backslash alone. Tests should pin "dir/x.png" to "dir/x" and "a\\b/c.d.png" to "b/c.d". They should check that the damage flag is true in each damaged case and false for a missing archive or once an honest archive reads. The header doc comment needs updating to match.